The completion stage can finish with every lesson placed and still leave wanted double lessons missing. The doubles passes give up when the slot beside a lone lesson's partner is held by something they never move, for example a lesson shared by two merged classes. Such doubles should still be made whenever the timetable allows it, without losing lessons or breaking up other doubles overall. This should be a move kind that can be switched off like the others. The same seed must still give the same result on any machine, and the reported double count must stay correct.

Today the stage runs its passes, then the last search if lessons are left, then `completeDoubles`. `doublesPass` finds a demand's lone lessons, meaning single lessons and the ends of odd runs, and tries to move them next to a partner. It does not take a blocking lesson out and have it placed again elsewhere. So when, say, a merged group's lesson sits between D's two lessons and D's teacher cannot use the remaining period, nothing makes the double. The last search can move merged groups as one and re-place what it ejects, so it is the natural tool to reuse.

I will add a phase that runs only when the double-ejection and search moves are both enabled, nothing is unplaced, and the run has not timed out or been cancelled. For each demand still short of doubles, it proposes moves. A lone lesson can go beside another lone one. More rarely, and capped per round at random, two lone lessons can go to a fresh adjacent pair. The lesson leaves its slot. Whatever blocks the target is taken out, with groups moving as one, but only if there are at most two blockers and D is not one of them. D is placed, and the move goes on only if D's pair count rose. Then the search re-places the ejected lessons on a short budget of its own.

To stop the search putting the blockers straight back, I will seed the search's bar table with those (lesson, slot) pairs at the maximum value. I will also raise the search's cost for breaking a double from 32 to a larger penalty while this runs, so re-placing ejected lessons prefers not to split doubles. A move is kept only if every lesson is placed again and the wanted doubles placed do not fall. Otherwise the snapshot is restored. Keeping equal trades lets later rounds start from a different timetable. The best count seen is kept and restored at the end. Rounds stop after a fixed number of idle rounds or when the phase's own step budget runs out. That budget is scaled by slots times missing doubles and capped, unless the caller fixed the total steps. Everything stays counted in scorer steps, so a seed stays reproducible.

I need to be careful with shared state. `UnitsDone` must be put back after each attempt so the shown percentage does not dip. `result_.searchUnits`, `searchClock_`, `budget_`, `stallLimit_`, `looseDoubles_` and the penalty must all be restored afterwards. Otherwise the inner searches would show up as the last search's work. Merged and excluded demands are skipped. `doublesMade` gains the improvements over the best.

The lone-lesson scan moves into a shared helper so both `doublesPass` and the new phase use it. `countDoubles` is now called after every attempt, and probably `pairsOf` scans per demand. So I will rewrite it as one pass over each class row. It counts runs of one demand's whole lessons where the second cell is empty and the lesson belongs to that class, and counts a pair at every even run length. This should match `pairsOf`: a run of three holds one double and a run of four holds two. The header needs a new enum bit, with the all-moves value widened, plus comment updates.

One test should pin the merged-lesson case: D in periods 1 and 3, a merged lesson in 2, and D's teacher barred from 4. Without the new move there is no double. With it D takes period 2, the merged lesson still stands together in one period, `doublesMade` equals the count, and the rules hold. A second test should check the per-run counting across several layouts and lianpai values.